Scripts have no way to change the game's default mouse pointer while the game runs. The project's default cursor is read once and then stays fixed for the window, its hotspots and its animated pictures. A script should be able to name a new pointer file from the project's icons, or ask for the system pointer with "" or "default". Everything currently showing the default pointer should follow the change, and elements with a pointer of their own should keep it. If the named file does not exist, nothing should change. If the file exists but cannot be read, the script should get an error.

Right now ApplyDefaultPointer resolves the DefaultCursor file and loads a fresh picture into every element it touches. That means each element ends up holding its own copy. After the fact I cannot tell an element on the default pointer from one whose custom icon happens to be some other picture, and I need that distinction to retarget only the default ones. So I'll load the default pointer's picture once per name and cache it (m_defaultIcon, keyed by m_defaultIconName) in a defaultPointerPicture helper that ApplyDefaultPointer uses. With a shared picture, pointer identity becomes the marker. I prefer that to adding a per-element "uses default" flag, which would need touching every place that assigns mouseIcon.

ChangeDefaultCursor checks the new name first. For a non-system name it resolves the file. If the path is not a regular file it returns silently. If the picture fails to load it throws with the loader's error text, before anything has changed. It then records whether the old default was the system one and grabs the old shared picture, sets DefaultCursor, and calls ResetDefaultPointer, which probably handles the window itself and still needs a look to confirm. After that it walks the Area, AniGifBox and AniGif arrays, skipping index 0, and re-applies the default to members that were on it. When the old default was the system pointer, "on default" means kPointerDefault. Otherwise it means kPointerCustom with the very same icon pointer. Last, it invalidates the UI.

One edge case needs care. Because the cache is keyed on the name, oldIcon must be fetched before DefaultCursor changes, or it would load the new picture. Setting the same name twice keeps the cached picture, so the comparison still matches. The header gets the declaration and the cache members, and a ChangeDefaultCursor API entry maps exceptions to a script error. Tests should pin down several behaviours: a missing file leaves the pointer alone, an unreadable file raises an error, switching custom→system→custom moves only default-pointer elements, and elements with their own icon are unchanged.